Project-local include blocks are out of order. Headers from core/ and gui/ are interleaved, apparently left where they landed when some headers moved between directories. Each quoted include group should be plainly alphabetical by path so it is easy to scan, diffs stay small, and a sorting tool or linter does not flag it.

In this file the quoted include block mixes directories. core/config/language_list.h sits between two gui/config headers. core/config/proxy_field.h sits after gui/config/local_text.h. core/i18n/languages.h and gui/i18n/form_translation.h sit ahead of the gui/help headers. It looks like these headers were relocated to core without their include lines being resorted. The fix is a pure reorder: the three core/ headers go first, in path order, then the gui/ headers in path order, with gui/i18n/form_translation.h after gui/help. No include is added or dropped, and the system headers above and the Q_DECLARE_METATYPE line stay as they are.

I am sorting by full path rather than grouping by feature because a mechanical order is what a formatter would produce and can check. The other files with the same problem, which include similar headers, get the same treatment. There is no behaviour to test. The only check is that the build still succeeds, which would reveal any header that was quietly depending on an earlier include.